The UTF-16 to UTF-8 readback test for engine strings checks lone and reversed surrogates, but not code units exactly at the surrogate range boundaries. Those off-by-one spots are where a conversion bug would most likely hide, so the tests should pin them down.

The ReadsBackAsUtf8 case table already checks a lone high surrogate, a reversed pair and a high surrogate followed by an ASCII letter, each turning into EF BF BD where needed. None of these sit on an edge of the ranges. The comparisons that decide the result are probably written as inclusive bounds, something like 0xD800 to 0xDBFF for high and 0xDC00 to 0xDFFF for low surrogates. A single wrong sign such as < instead of <= would slip past the current cases.

I am adding cases right at each edge rather than rewriting the converter. 0xD7FF and 0xE000 are ordinary BMP characters and must come out as three-byte sequences, ED 9F BF and EE 80 80. The lowest valid pair, 0xD800 with 0xDC00, must give F0 90 80 80. 0xDBFF followed by 0xE000 is a high surrogate with no partner. Two low surrogates in a row, 0xDC00 then 0xDFFF, are both unpaired. A low surrogate after a normal character is unpaired too. Each unpaired unit should turn into its own replacement character. These are expectations only. If one fails, the conversion code still needs a look.